The edits-file loader reads through a standard stream. A read failure there looks the same as the end of the file, so a damaged or unreadable edits file loads partially and without a word. Loading should stop where reading fails, and that failure should be detectable and reportable like other input errors in the project.

Today load_edits takes a std::istream and loops on std::getline, trimming each line with trim2 and skipping empty ones. It counts lines with too few words for their type and returns that count. The trouble is that getline returning false means both clean EOF and an I/O error, so a caller cannot tell a truncated read from a finished one. The other loaders are moving to a shared line_reader_t from common/line_reader.h: read_first_record, load_sim_genome, the SAM grouper and load_coord_map. So I will switch this one as well, not add stream error checks here alone. That keeps error reporting uniform with read_error_message. The header drops <istream> and includes line_reader.h.

The loop becomes next_line(in, line). The parsing, trimming, skip counting and SNP/indel split stay the same. The doc comment should say that reading stops where `in` fails. The caller then inspects the reader for the error. Callers that opened an ifstream need updating, and that still needs a look. A test should check that a file with short lines still returns the right skip count. It should also check that a reader in a failed state mid-file stops loading, leaves the earlier events in file order, and reports the failure.